The agent test helpers carry dead weight. The temporary-directory helper is no longer needed by any test, and the environment-variable guard writes out the same set-or-unset logic twice, once in its constructor and once in its destructor. The shared test header should be trimmed so it holds only what the tests use, and the guard's behaviour should stay exactly as it is.

The startup test no longer imports TempDir from the shared test namespace. It was the class that made a directory with mkdtemp under the filesystem temp path and removed it on destruction. Nothing else I know of uses it, but I'll grep before deleting. Once it goes, the only reason to include <filesystem> in this header is gone too. Any file that still uses std::filesystem needs to include it itself and not lean on this header. The startup test does use a `fs` alias, so I need to check that it includes <filesystem> directly.

EnvVar repeats the same branch in two places: call setenv when there is a value, otherwise unsetenv. I'll fold that into one private `set(const char*)` that both the constructor and destructor call. The destructor passes the saved old value, or nullptr if there was none. This keeps the existing behaviour: a variable that was unset before the guard ends up unset again, rather than set to an empty string. Existing tests already exercise EnvVar on both paths, so they should cover the refactor. There's no need for new tests beyond confirming everything still builds without the header's filesystem include.